When a program paints pixels that already hold the same colour, the surface still marks that area as changed. The window then refreshes for nothing. This happens on both the persistent picture and the temporary drawing. Repainting identical pixels should leave no area to show, so redundant drawing loops stop causing needless updates.

Today the surface probably adds a drawing call's whole bounding rectangle to its dirty region every time, whether or not any pixel actually changes. The fillbox from (2,2) to (9,9) should report exactly QRect(2,2,8,8) the first time, since the corners are inclusive. The same fill a second time should report nothing. I want the drawing paths to grow the dirty area only by pixels whose value really changes. Comparing whole images afterwards would cost too much, and checking per pixel as each one is written is cheap.

The outline drawn by box goes through the same logic when setPersistent(false) routes drawing to the temporary layer. That path needs the same treatment, and the test should cover it too. I still need to check the other primitives (lines, plots, text) that share the dirty bookkeeping. The test should pin down the exact first rectangle, an empty rectangle on the repeat, and the same behaviour on the temporary layer.